On Windows, when another program (an editor, a virus scanner, a backup agent) holds a file in the data directory, the Env quietly retries rename and remove for about half a second before giving up. That is too short for a scanner, and it stalls whoever called the Env meanwhile, including work for other connections. A file that was removed but is still open elsewhere ("delete pending") is not reported as in use either. The Env should report a held file as in use at once and leave the waiting to callers that can afford it. Separately, without TZ set, log times should follow the system's time zone as it is now, not as it was when the service started.

Today the Windows Env wraps rename and remove in a loop that calls the Win32 operation up to kInUseAttempts times (ten), with kInUsePause (50 ms) between tries, before it returns an in-use error. The wait happens inside the Env call. Any caller that holds a lock or sits in a shared rename line therefore stalls everyone behind it for up to half a second. After that the caller gets a failure it cannot usefully stretch. Tests also cannot shorten or observe those pauses.

I want the Env to answer at once with an error of kind kInUse and to do no waiting of its own. Waiting then moves to the callers through a back-off helper (InUseBackOff and RetryWhileInUse in in_use.h), whose pauses grow and whose sleep can be injected. The shared durable-write path in env.cc, Publish and WriteFileDurably, retries StageFile, RenameFile and the cleanup Remove through it. The spool writer does the same outside its lock, so one held message file delays only its own connection. I could simply lengthen the Env's internal loop, but that keeps the wait under the caller's locks and out of the caller's control. The brief internal loop still has a place, renamed RetryBriefly, for cases no caller can retry: the lock byte the lock's own check holds for a moment, and a file whose rename has already happened.

Delete pending is the awkward edge. Windows reports ERROR_ACCESS_DENIED for a file that was removed while a reader still has it open. That is the same code a real lack of rights gives, and the same one a directory gives where a file is wanted. HeldByAnother separates these cases. Sharing and lock violations always count as held. For access denied, it asks for the file's attributes: if even that is denied, or the path exists and is not a directory, the file is treated as held. Wine opens a pending-deletion file as though nothing were wrong, so the test checks the kInUse answers for open and stage only when the open actually fails.

The Env test should pin several things down. With a reader open that does not share delete access, RenameFile returns kInUse in well under 200 ms, and Remove returns kInUse too. If a thread closes the reader after 300 ms, RetryWhileInUse with InUseBackOff outlasts it and the rename lands, so the file reads "new". With a reader that does share delete access, Remove succeeds but the name lingers. Opening the file and staging it again then both report kInUse, and once the reader closes, Stat finds nothing.

The local-time part has a different cause. The C library reads the zone once and keeps it, so a zone changed while the service runs never reaches the log. TZ, when set, should still name the zone as on POSIX, since the tests rely on it. Without TZ, each call should ask the system. The test checks that LocalTimeFromTzVariable rejects a null or empty value and accepts "UTC0". It checks that "IST-5:30" gives an offset of 19800 at two instants, one in July and one in January, which catches daylight saving. It then clears TZ without calling _tzset and compares LocalTimeOf against SystemTimeToTzSpecificLocalTime. UtcOffsetOf must agree with _mkgmtime of the system's local time, and tm_wday and tm_yday must be filled in for strftime. Wine cannot change the system zone under a running program, so the stale-zone problem is reproduced by dropping TZ instead, and the old TZ is restored afterwards.

Beyond this file, the test needs in_use.h, local_time.h, time.h, cstdlib and optional. Every other caller of RenameFile, Remove and StageFile that relied on the old built-in wait probably still needs a look, to decide whether it should now retry through the back-off helper.